The inspect report gives no sense of how much space each hull encloses, and no comparison against the model's own shape. Each closed hull should report its volume. The model line should say how much more or less the hulls hold than the model's convex hull, so that loose or over-tight collision shapes stand out.

solid_volume already turns a HullSolid into a signed-tetrahedron volume, and check_solids already builds a HullSolid through solid_of_planes for each hull up to the plane limit. Per-hull volume is therefore cheap: when the result is kClosed, I record solid_volume in a parallel volumes list. When check_solids stops at the plane limit, that list has to be resized along with solids so the report can still index it. For the model, I have the vertex positions. compute_exact_hull gives facet planes, and I could write a separate volume routine for it. It seems simpler to feed those facets back through solid_of_planes and reuse solid_volume, so both volumes are measured the same way.

The facets come as doubles and Plane takes floats, so some precision is lost in the narrowing, and that is probably acceptable. The new function returns nullopt when the hull fails, which is likely the degenerate case of coplanar or too few vertices, and also when the planes do not close. Tests should pin down two things: a unit cube's point cloud gives a volume of 1, and flat input gives nullopt.